Every login check and every user-name lookup on a connection builds a fresh accessor for the system database's "dbuser" table and throws it away afterwards. The connection should keep one user-table accessor that is tied to its own system database, including when the connection is copied and its source is destroyed.

Right now QoConn::Login and QoConn::GetUserName each construct a SysDbTable over sysDb_ and "dbuser", look up by NAME or userid, and drop it. DbDescMap uses SysDbTable the same way for the tablespace table. I want QoConn to hold a RecTable userTable_ member, built in Open right after sysDb_ is assigned, and used directly by Login and GetUserName. I also want to move DbDescMap onto RecTable, so the SysDbTable includes go away.

The catch is copying. A RecTable built over sysDb_ probably refers to that particular DbDesc. Copying it member by member would leave the copy reading the source's system database, which breaks once the source dies. So in operator= I rebuild it as RecTable(sysDb_, "dbuser") against this object's own sysDb_. I do that only when the source's table has a DbDesc, and otherwise leave it default-constructed, which covers copying an unopened connection. The copy constructor needs a look too. A test should copy a connected QoConn, destroy the source, and then check that GetUserName and a transaction still work on the copy.